Reloading script assemblies is unsafe right now. It does not wait for background level loading, which may still be running and touching managed objects. It also assumes the script runtime is up, so a manager read by a process that never started the runtime, or after shutdown, aborts the process. Reloading should refuse cleanly in that case and should otherwise run with no background loading active.

Right now MonoManager::ReloadAssemblies only carries a TODO about waiting for the preload manager. It goes straight on to report an error if m_AssemblyImages is already filled and then gathers behaviours. Background loading now exists, and the loading thread can reach managed objects. That means queued operations must finish and the thread must stop before any assembly is swapped. I'll include the preload manager header and call WaitForLoadingAndStopThread at the top. Locking around individual operations is the other option, but it would be far more invasive than making reload the exclusive point.

There is a second hazard. If IsScriptRuntimeRunning is false, any call into the runtime aborts. That happens when a manager is loaded by a process that never started the runtime, or after shutdown. So before waiting, I check the runtime first. I report an error against GetInstanceID, call ClearAssemblies so the manager ends up without managed classes, and return kEngineAssemblyMissing. I don't treat this as a silent success, so callers can see nothing was loaded. Tests should cover two things: reloading with the runtime down returns that result without aborting, and a queued operation has finished before assemblies change.